Parsing plain decimal numbers is a hot path, and the fast-path loop in `readNumber` does more work per character than it needs to. It does a separate digit test, bumps a decimals counter while scanning, and checks the mantissa against an overflow bound on every digit. I want this loop tightened so that typical numbers parse faster. Every input must still produce exactly the same double as before, and anything the fast path cannot handle exactly must keep falling through to the existing slower route.

Right now the loop walks `text` by index after skipping a leading minus. For each digit it calls `isDigit`, increments `decimals` if a point was already seen, and only multiplies into `mantissa` while it stays below 2^60; past that it clears `plain`. The exact fast path then needs `mantissa <= 2^53` and `decimals <= 22`. All of this bookkeeping runs per character. I plan to scan with a pointer instead. I'll test digits with the single unsigned comparison `(unsigned)(*p - '0') < 10` and record only where the point sits. Because the fast path only runs when `plain` holds, everything after the point is a digit, so `decimals` equals `end - point - 1` and can be computed once after the loop. I'll drop the overflow check from the loop, let `mantissa` accumulate freely, and add `digits <= 19` to the fast-path condition. Nineteen decimal digits always fit in a `uint64_t`, so any mantissa that does get used has not wrapped.

There are a few edge cases. A lone "-" or "." gives `digits == 0` and is rejected as before. "5." gives zero decimals. A second point still clears `plain`. One behavioural shift is that inputs with more than 19 digits but a small value, such as many leading zeros, no longer take the fast path. They also no longer clear `plain`, so I need to check that the code after this block handles the `plain`-true, over-19-digit case correctly. Tests should cover 19- and 20-digit inputs, values near 2^53, 22 versus 23 decimals, leading zeros, negative zero, and a trailing point.